The hostile test server has no mode in which it accepts an HTTP request and then never answers. That makes it impossible to check that a client gives up on a silent server and closes the connection, instead of hanging or leaking sockets. I want a mode where the server stays quiet until the client closes. The request log in that mode should show how many connections are still open, so leftover sockets from earlier attempts are visible.

ServeHttp reads the head, logs the method, path and range, then branches on GetSettings().mode. It either sends a correct answer or, when the mode misbehaves, one of several bad behaviours, such as trickling one byte per second or sending an endless head. None of these sends nothing and waits. I'm adding a "silent" branch that loops on recv until it returns zero or an error. That is the point where the client has closed or the socket has failed, and the handler then returns. A sleep loop wouldn't notice the close and would pin a thread. For recv I include sys/socket.h.

To see whether clients actually close, I log an open-connection count with each silent-mode request. That means reading mode before the log call. The counter lives with the other shared helpers as an atomic. Whatever accepts and finishes connections still has to call ConnectionOpened and ConnectionClosed, and that needs checking. A test should use the silent mode with a client timeout and confirm that the open count logged for later requests does not keep rising from earlier abandoned ones.